Every dialog that edits the gear state has to remember to call ShowState on the main form after changing it, and each one does this its own way. If one forgets, the main window's controls fall out of step with the model. Edits made through the small position, driver-angle and step dialogs should refresh the main controls reliably, the same way every other edit path does.

Today TRevPos, TDrivAng and TStpAng each reach into form_.App(), mutate the state directly, and then call form_.ShowState() themselves. TRevPos sets RevArmX on the mechanism, works out the bar position from SensePositive and the mid point, and passes it to SetRevArmBar. TDrivAng calls SetDriverAngle and TStpAng calls SetTypedStep. The refresh relies entirely on that trailing call, and the same pattern is duplicated across the dimension editors, reference points, balance and diagram windows. The main form now wraps the state in a session that shows the controls after any change, so I want these dialogs to go through form_.State().Change with a lambda and drop their own ShowState calls.

The clamping of x, a and step still happens outside, on plain locals. Those values are captured by value, and mid is captured too, so nothing depends on dialog lifetime inside the lambda. The lambda reads mech via its AppState parameter rather than the old reference, which keeps all mutation inside the change. accept() stays after the change. A test should check that the main controls show the new arm position, driver angle and step once each dialog's OK is pressed.